The "DISPLAY MIDI INPUT" setting is a plain integer. Three threads use it. The interface writes it, both when settings are read and when the MIDI page's switch is toggled. The MIDI thread reads it on every incoming message, and the video thread reads it on every frame of the monitor draw. That unsynchronised sharing is a data race. The setting should become safe to share between these threads. The header should also say plainly which thread owns each of the other display and session globals, so later readers know which ones may be touched off the interface thread.

Today SettingsRecord holds DisplayMidiInput as a bare int64_t. MidiDisplayInput hands it to the MIDI side, and MidiMonitorHasNews and DrawMidiInputMonitor read it while drawing. Meanwhile ParseSettingLine and OnToggleSwitch case 5 assign it on the interface thread. No other plain field in the record is read off the interface thread, so I don't want to wrap the whole record. I'll make only this word shared by turning it into QUARLE_BASICS::Shared<int64_t> initialised to 0, and every access goes through Load and Store.

That changes the record's aggregate shape. SettingsTest's brace initialiser has to spell the member as Shared<int64_t>{0}, the same way it already does for the other shared field. Everything else that touches the field needs updating too: SettingsText and the page builder's SetSelected use Load; the parser, the switch handler, and the test setups in GroupsBTest and ScopeTest use Store. The values stay -1/0, and the monitor still draws only when the value is exactly -1.

For the rest of the header I'm only adding ownership comments. Settings, ZoomFactor, ZoomLimit, BaseZoom, MonitorCount and the Session strings belong to the interface thread. MonitorsSpanned, DefaultTextSize and UiUnit are set at start-up and only read after that, so a note is enough and they can stay plain. Tests need to pin down the settings round-trip with the field as -1 and as 0. They also need to confirm that the monitor stays blank while the setting is 0 and shows the last message once it is stored as -1.